Only the extract command understands the options that say what to read: a request file, --var, --all, and the --start/--shift/--end window. Another command needs to accept exactly the same options and build exactly the same request. Copying the parsing would let the two commands drift apart in item order, defaults and error messages. I want this logic usable outside extract, with extract behaving as it does today: same columns, same time window, same error texts for a missing file, a bad --var or a non-number.

Today `RunExtractCommand` builds its `TRequest` inline, using helpers kept private in the file's anonymous namespace: `OpenOrThrow`, `ReportProblems`, `TimeOption`, `NoVariableList` and `VariableOption`. The steps run in a fixed order. If `--request` is given, the request file is read with `','` as the separator (the comment says both separators are read). Otherwise the window is set from `-INFINITY` to `INFINITY`. Then each `--var` item is appended. The plot file is opened. With `--all`, every code in the catalogue is appended, read with a chunk size of 512 and skipping `time` code 0 because time is the first column. Finally `--start`, `--shift` and `--end` override the window. None of this can be reached from another command because it is all local to this function and file.

I'll move all of it into its own unit under `cli/` with a small header. That header exposes `OpenOrThrow`, `ReportProblems`, `TimeOption` and `NoVariableList`, because other code in this file probably still calls some of them. It also exposes a single entry point, `RequestFromOptions(options, catalogueSource)`, which holds the whole sequence. `VariableOption` can stay private to the new unit, since only that function parses `--var`. I could expose only the small helpers and let each command put the steps together itself. That would repeat the ordering in every caller, and the ordering is what has to match.

I'll pass the already opened `TPlotFile` instead of a path. Extract needs the file open anyway to read records. Passing it avoids opening the file twice, and the catalogue is read from the same handle. The parameter is a pointer, probably so that a caller with no plot file can use the function for the window and `--var` alone. I still need to decide what `--all` does when that pointer is null, and an error naming the problem seems right. Extract keeps calling `file.SetChunkSize(1 << 20)` after building the request, so the 512 used for the catalogue does not leak into reading records.

One behaviour does shift. Today a missing request file is reported before the plot file is opened. After the move, `OpenOrThrow` on the plot file runs first. When both files are missing, the user now sees the plot file's message. I accept this, but a test should pin the new order so it is deliberate. All messages move over word for word: "не найден", the request-file header message, the `--var` format hint and the "не является числом" text.

This file loses the `std::filesystem`/parsing helpers, so it gains an include of `cli/requestoptions.h`. The `ParseReal32` and `ReadRequestFile`/`ReadTextFile` dependencies move with the code. Some includes here may become unused and can be dropped after a check. The build file also needs the new source added.

Tests should check that items come in the order request file, then `--var`, then `--all`, and that `time` code 0 is excluded under `--all`. Without `--request` the window must be infinite at both ends, and `--start`/`--end`/`--shift` must override a window read from the file. `--var` must accept two to four parts and default the multiplier to 1 and the addend to 0. It must reject empty name or code, too few or too many parts, and non-numeric multipliers, with the existing messages. `--all` on a file without a variable list must give the `NoVariableList` message. Extract's own output should stay byte-identical on existing fixtures.